Writing a new album to an MP3 whose ID3v2.2 tag holds a frame that has no 2.3 form, such as CRM (encrypted meta frame) or LNK (link to a frame), should not quietly drop that frame. The write should be refused for that file and leave the file byte for byte as it was. The error notice should name the frame, so the user knows why the tag could not be written and what was holding it back.

When a 2.2 tag is written, the library turns it into a 2.3 tag, and every 2.2 frame needs a 2.3 id to go to. Some 2.2 frames have no 2.3 counterpart. CRM and LNK are two of them, because their bodies refer to 2.2 structure. For these, the write should fail as error 30 on that file and not lose data. The plain file-write-failed notice only says the TAG could not be written, which leaves the user guessing. So the write path has to report which frame id stopped it, and the notice builder has to add a short tail naming that id after the "のTAGは書込めませんでした" text. When no id is reported, the tail should be empty, so the other failures keep their current wording.

I'll pin this with a data-driven test, one row per frame id, CRM and LNK. Each row builds a Latin-1 2.2 text tag, appends the unmappable frame with an owner/explanation/data body, and reads the file into a real table. It then puts a new album in row 1, answers yes to the dialog, and runs cmd_write_alubum. The test checks the exact notice text, with the id inside full-width parentheses followed by " ﾌﾚｰﾑを引き継げません". It also compares the file bytes with a snapshot taken before the write, to prove nothing was touched. The writer code that reports the id still needs a look so it uses the same id the frame carries.